While monitoring, Nimbrel e-mails the scan results after every tick that finds something. A detection that persists therefore fills the interviewer's inbox with identical messages. Config.plist should be able to ask for e-mails only when the set of detected lines changes within a monitoring run. Every-scan should stay the default, and a manual scan should always e-mail. Separately, a missing or unusable Config.plist should be reportable without the process ending on the spot.

Today the header holds only the API key and base URL in ResendConfig. The single entry point, loadResendConfigOrStop, either returns the config or prints the fatal message and exits through a private helper. I add a ScanResultsEmails setting, read from the "ScanResultsEmails" key, with the values EveryScan and OnChange. EveryScan is the default, so an absent key behaves as now. An unrecognised value falls back to EveryScan with a warning on stderr, because a typo then costs extra e-mails but never a lost notice. ContentView takes the policy with the same default and remembers the set of lines it last e-mailed in the run. It compares sets, so a reordering is not a change. Only ticks are filtered; a manual scan always sends.

I also split loading from stopping. loadResendConfig returns either the config or a ConfigProblem, which records any file that was found but unusable plus every place searched, so a caller can explain how to fix it. printMissingKeyMessage becomes public, and the OrStop wrapper keeps its existing behaviour, including _Exit. Tests should cover persistent lines, a new line, a reordering, lines that vanish for one tick and come back, and a failed first e-mail that causes a resend.